The dialog tests each have a screenshot test named just "Screenshot". That name is too generic to pick these tests out reliably with a gtest filter. They need a clear, shared name so the dialog screenshots can be run or skipped as a group, apart from the behavioural tests.

Each dialog test fixture (AddFileDlgTest, BootExtractDlgTest, BootRegisterDlgTest, ExtractDlgTest and probably others) ends with a test called Screenshot. It drives the dialog through wxTEST_DIALOG or a Run helper and calls SaveScreenshot. The bare name is the problem. A pattern such as "*Screenshot*" could match any future test that mentions screenshots. It also gives no hint that these tests render real dialogs and write image files. I rename every one of them to DialogScreenshot, so a filter like "*.DialogScreenshot" selects exactly this group. I rename the tests rather than disabling them or adding a separate binary, because the fixtures and helpers they share stay as they are.

The GUI helpers seem to be gathering in a GuiTestSupport.h header. SaveScreenshot and ExpectDialog probably live there now, or are moving there. Each of these test files should include it next to TestUtil.h, including files that only use the other helpers. I still need to check that every fixture is renamed the same way, because one missed test would slip out of the filter. The behaviour and assertions of each test stay the same. The check that matters is that the suite builds and that the new filter lists one test per dialog.